Every time the spoken words are refreshed, the chain gets surveyed twice: once for the announcement and again for the surface description. The two can disagree, and the work is repeated. Both should come from a single reading of the chain state, and the tests and benchmarks should keep working.

Right now `Announcer::Next` and `DescribeChain` each take the spring array and surface size and call `SurveyChain` themselves. `Session::WordsDue` calls both back to back, so the same chain is surveyed twice per refresh, and the two could in principle see different states. The cleaner shape is for each function to take a `ChainSurvey` that the caller has already built. `WordsDue` surveys once and passes the result to both. Both headers then no longer need "model/Chain.h", and the comment on `Next` should say it gets the chain as it is now instead of saying it reads the nodes.

I could cache the survey inside the announcer, but a cache would tie its freshness to call order. Passing the survey in keeps both functions pure over their input. Every caller has to change with the signatures: the benchmarks, the describe test, and this announce test. The test just wraps `SurveyChain(springs, kSurface)` at each call. The expected phrases, such as "chain of 41 masses at rest, sagging 258 pixels", have to stay exactly the same. That pins down that only where the survey happens moves, not what gets said.